Two gaps in the recordset layer need closing. A database can now be opened on a PostgreSQL server, but opening a recordset there still runs the SQLite-only path and fails in confusing ways. Instead it should fail cleanly, with a plain Spanish "not yet available on a server database" error. Separately, callers can read a recordset's absolute position but cannot jump to one. They need to move to the n-th live row, with deleted rows not counted.

Database now carries a server_ engine alongside the SQLite handle, and the basic calls already branch to it. openRecordset does not branch. It goes straight into parseSource and the keyset and snapshot machinery built on the SQLite handle, and that handle is null on a server. Rather than half-port recordsets, I want openRecordset to throw DbError(ErrNotSupported) with a Spanish message as soon as server_ is set. Callers then get a known error number they can report. The other file-only operations probably need the same check, and that still needs a look.

For setAbsolutePosition I mirror absolutePosition, which counts only live rows when the keyset holds tombstones. A negative position or an empty set raises noCurrentRecord. A position past the end clamps to the last live row. When deletions exist, I walk the deleted flags to turn the live index into a physical one. Before that I drop any pending edit; then I settle forward and fall back to settling backward, and clear bof and eof. Tests should cover negative input, an empty set, clamping, positions with deletions in between, and reading absolutePosition back after setting it. They should also check that openRecordset on a server throws ErrNotSupported.